A search body, or a count or delete_by_query query, that holds a NaN or infinite float is quietly read as if the number were null. A range bound read that way becomes no bound, so the query matches everything. Such requests should be refused with an error that says where the bad number stands.

Today parse_query_clause and parse_request take the Value straight into the nested parsers. Before that, the Python conversion turns non-finite floats into null, which is the right thing for documents since JSON has no form for them. In a request it silently changes meaning: a range's gte set to inf or nan disappears and the clause matches everything. The conversion is gaining a request mode that keeps such floats as they are. Here, at the entry of both parse functions, I walk the whole value once with find_non_finite and refuse it with invalid_query. Doing it once up front is better than checking in each range, sort or rescore parser, which would miss places.

The message gives the path, such as "query.range.size.gte" or "sort[1]". An empty path means the value itself is the bad number, so I print "the top level". Tests should pin that a NaN or infinite range bound fails with that path, that an array position shows up in the path, that a request with only finite numbers still parses, and that documents still store non-finite floats as null.